Every SaveSetting and DeleteSetting writes the whole settings file on its own. When the program stores many keys at one go, as it does at exit, that costs one full write of the file per key. I want a caller to be able to group such changes so they reach the disk in one save. Reads should see the changes at once. A failed save should be reported just as one is today.

Today `change` puts the value in `s.unsaved`, calls `remember`, and then goes straight on to `writeUnsaved`. On failure it calls `failures->failed(err)` and keeps the unsaved entries. On success it clears them and calls `written()`. So N keys cost N rewrites of the file. The exit path probably hits this hardest. Because `unsaved` already holds pending changes until a write succeeds, deferring is cheap. I'll move the write-and-report part into a `save(Store&)` helper. `change` will only call it when no batch is live, and otherwise it sets a flag. A scoped RAII guard declared in the header fits better than explicit begin and commit calls, because a guard can't be left open on an early return. Nesting has to work, so I'll keep a counter and save only when the outermost batch ends. A batch that changed nothing must not touch the file.

A failed batch save keeps its values in `unsaved` and in the remembered state, so the next successful save writes them. The test should check several things. Nested batches leave the file byte-identical until the outer one ends, while reads already return the new values. The end result matches exactly, deletes included. A size-limited failure is reported once, and the next plain SaveSetting writes the kept values.